Each page the sitemap selection keeps has its URL keys and hreflang versions copied more than once: into the clusters, and again into a separate list used to write the page's alternate links. On large sites this is wasted work. Each page's data should be stored once, and the output should not change.

Today `HreflangClusters::AddPage` takes the keys by const reference and copies them into the new `Page`. `SearchSelection::Keeps` also keeps its own `versions_` member, clears it for each page, fills it, and passes it by value, so the whole vector is copied. It keeps that member only so that `AppendVersions` can write the alternates later. I will take `keys` by value and move it into the `Page`. Because `keys` is then moved-from, the `pageOf_` loop has to read `page.keys` instead of the parameter. That is the trap here.

On the caller side, `Keeps` builds a local vector and moves both vectors in. `AppendVersions` then reads them back through a `LastVersions` accessor on the clusters. I would rather do this than keep a parallel copy. Before any page is added, the accessor returns an empty static vector.

I still need to check that `AppendVersions` only runs right after `Keeps` has added the page, including when hreflang is off. Tests should check that both URL forms of an index page still map to its cluster, and that the written alternates are unchanged.